When a track is ripped, whatever the CD and paranoia layers report during its reads is lost. That includes each sector the drive refused. This happens on the copy pass, on the test pass, and on any re-reads. The track's proof keeps the read report, the checksums and the pass count, but not those messages. A failed read also leaves nothing behind. A suspicious or failed track should carry every message from all of its reads. That way the user can see in the rip's record which sectors gave trouble and why the track was judged the way it was.

Today TDiscReader::ReadTrack performs the copy pass and stores its checksums, the read report from Source_.LastReadReport() and a pass count of one in the track's TTrackProof. When Read.Verify is set and the read covered the whole track, it calls Prove, which leads into Verify, then ReadPass, then TestAndCopy and the re-reads. None of these paths collects what the source layers said. The source already exposes LastReadMessages(), so each read's messages exist briefly and are then dropped when the next Open starts another read. I want them gathered on the proof, in the new Messages string, one message per line.

The copy pass is the easy case. After Source_.Close() I take LastReadMessages() and store it next to Reads. The exception path needs more care. ReadTrack catches, calls Source_.Reset(), and then decides whether the run was stopping. I still want the messages from a read that threw, because a refused sector is very likely why it threw. I'll write them into Proofs_[Index] under Lock_, which matches how the proof is published elsewhere. I'm assuming here that the messages survive Reset(). That needs checking in the source code. If they don't, I'd have to read them before the reset.

The test pass and the re-reads all go through ReadPass, which currently takes only an int& for the pass count. Instead of adding a second out-parameter, I'll pass the whole TTrackProof&. It already owns Passes, and it now owns Messages too. The declaration in the class has to change to match, and so do the calls in Verify and TestAndCopy. Later passes append with += rather than assign, so the copy pass's messages are kept and each test or re-read adds its own. Verify's catch also appends after its Reset(), so a failing test read still leaves its text behind.

ReadPass currently returns early from inside the loop when Stopping() becomes true, and in that case it closes the source and skips any messages. I'll change this to a stopped flag that ends the loop. The single Close() after the loop then runs whether the loop ends at a stop or at the track's end, the messages are appended in both cases, and only after that does the function return nullopt for a stop. The behaviour is otherwise unchanged: the chunk that was just read still goes into the checksummer and into Keep before the stop check.

One point to watch is the separator. The field promises one message per line, but += only concatenates. Whether LastReadMessages() ends its text with a newline needs a look. A test should run a faked source that reports messages on the copy, the test and a re-read, then check that all of them show up in order in the proof. It should also check that messages survive a thrown copy read, a thrown test read and a stopped pass, and that Passes still counts each read.